When the editor is drawn at a drawing scale above 1, for example on a high-DPI display, the readout hint that floats over a dragged fader still measures and renders its text at the base 10-point font. The texture has one texel per layout pixel and is then stretched, so the text looks blurry. The hint should keep its place and size in the layout, with text rendered sharply at window-pixel resolution.

Today CHint::AcquireTexture calls Platform::MeasureText(dc, text) and takes the hint's width and height straight from the box. It sizes the texture from those layout numbers and asks RenderText for a bitmap that big. On Windows, CReadoutFont always builds Tahoma at 10 points, so at scale 1.5 the quad covers 1.5 times as many window pixels as the texture has texels. I want the platform calls to take the drawing scale, with the font built at 10 × scale. The returned box and bitmap are then in window pixels, and at scale 1 nothing changes. CHint divides the box by owner->Scale() to get the layout width and height used for placement and the quad, and multiplies back with lround to get the pixel size. TextureSide takes that pixel size, and uExtent/vExtent are the pixel size over the texture size. Scaling the bitmap afterwards would not help, because it would only resample the low-resolution text. Rounding down on the divide, then rounding on the multiply, can make the pixel size differ slightly from the measured box, which is acceptable.

The Windows and Linux image tests and their fakes need the extra scale argument. On Windows, measuring at scale 2 should come out about twice as large, within some tolerance because grid fitting rounds. The Linux test can expect exactly double. A readout test at scale 1.5 should check that both text calls get 1.5, that the layout box and placement are right, that the upload has power-of-two sides, and that the extents are the pixel size over the texture size.